Showing a stationery document whose pictures together reach the current pixel limit is too slow: two photographs of 12 million pixels take over a second. A PNG is decoded in full whatever size it prints at, so the limit on the pixels of all a document's pictures should come down to 64 MB decoded, which is one such photograph and about a third again. Documents over it should be refused with the usual sentence, now naming 16777216 pixels. The test documents that sit exactly at that limit and one pixel past it, in PNG and JPEG, must follow.

The helper `picturesAtTheBound` builds its documents on the premise that the combined limit is two photographs. It makes a `photograph` of 4096 pixels wide, with the height taken from `limits.pictureMegabytes` (4096 by 3072), and `another` of the same size in a different shade. Those two form the document at the limit, and adding a one-pixel picture puts it past. Ten alternating copies form the "ten photographs" case. The expected refusal text hard-codes 25165824. Once `picturePixels` becomes (64 << 20) / 4, two photographs are already over the limit, so the "at the limit" document would be refused and every shape is wrong.

I keep the photograph, since it is still the largest single picture allowed, and fill the rest of the budget with a square. Its side is the square root of `picturePixels` minus width times height. That remainder is 4194304, so the side is exactly 2048, and the sum lands exactly on the limit. A derived side stays tied to `Limits` rather than to a magic 2048, although if the limit ever changed to a remainder that is not a perfect square, the truncated root would fall short. The at-limit case would then quietly sit below the bound. I also have to make sure the square root's header is included. The one-pixel picture still tips the total over by exactly one.

The ten-photograph case no longer needs a second shade, because ten times 12 million is far over 16 million. A vector of ten identical `photograph` copies is enough. This relies on each picture being counted on its own even when the data repeats, which the refusal test probably already depends on but is worth confirming. The shade comment changes to say a different shade makes a different picture. The descriptions now read "12 and 4 million pixels", and `past` names 16777216.

Elsewhere, the `Limits` comment and value change. The expected sentences in the decoding, dialog and hostile tests become 16777217 and 16777216. The header comment describing these shapes should state the order: PNG first, then JPEG. The tests index `shapes[0]`, `[1]`, `[3]` and `[4]` and count two object replacement characters in the shown document, so the order of three shapes per format, at the limit first, has to stay. The tests should pin down that the at-limit document opens with both pictures, and that the one-pixel-more document is refused, before any decoding, with the exact new sentence.